Self-displaying files can now be built as web pages: a viewer written as markup, followed by the document as base64. The tools that read a received file only know ELF and PE viewers, though. A page is either taken for an ELF program or refused, so nobody can inspect it or update its viewer. Reading should accept a page the same way it accepts a program: its settings, password, text and viewer version. Updating its viewer should work in both directions, between a page and a program. Reports should say the file is now for a browser.

Right now the reader tells viewers apart by their first two bytes. "MZ" means PE and anything else means ELF. ProgramLength, ReadVersionNote and ReadPackedFile all branch on that result. Every offset past the viewer is a raw byte offset in the file, and ForEachPiece reads it directly. A page breaks that assumption. Its settings record, password block and text are base64 inside the markup, so the raw bytes after the viewer are not the bytes the viewer sees. I add Page to ProgramFormat. FormatOfProgram recognises it by its opening. I keep an optional PageLayout in PackedFile so later reads can find the document.

I don't want every caller to learn about base64. Instead I keep PackedFile's offsets meaning "the file as the viewer reads it". For a page, FileSize becomes the viewer part's length plus the decoded document length, and offsets past ViewerLength count into the decoded document. Then TextStart, TextLength and Password stay as they are. The only thing that needs to know is a new ForEachFilePiece, which decodes for a page and falls through to ForEachPiece otherwise. OpenPackedFile::Read has to switch to it. PageReader wraps fd for the page functions, which take a reader. A short or failed read counts as a refusal. The search for the viewer part is capped by MaxPageViewerLength so that a hostile file cannot make us scan without limit. The version note comes from the viewer markup, clamped to that cap.

The updater needs several changes. When the new viewer is a page, it re-encodes the carried bytes as base64 and ends with the page's closing. When the file changes kind, it adjusts the execute bits. It also names "a browser" when reporting the change of system. Edge cases include a page with no document, and a document shorter than the two blocks. The test should build a page and read back the record, password, text length and version. It should also read the text from an offset inside it. Finally, a markup byte in the document should be refused with a base64 complaint.